Today the simulator can only build runs around compounds it invents from its own seed. That makes it impossible to produce a cohort of full-scan samples that share one compound list. Such a cohort, with group fold changes, missing compounds and retention drift, is needed to test alignment and quantification across samples.

The existing RunModel constructor takes only a SimConfig. It generates its compounds from the seed, so two runs with different seeds contain different compounds. A cohort tool needs every sample to carry the same compounds, each with its own abundances and shifted times, while the seed still varies the noise. Reseeding cannot fix that, because the seed drives the compounds themselves. So I'll add a second constructor that takes a vector of SimCompound and stores it in compounds_. The seeded random_ and shuffle_ generators are kept, so the seed affects only noise and scatter.

Injected compounds only make sense as full-scan data, so the constructor forces config_.mode to FullScan whatever the caller asked for. It clamps ms2PerCycle_ to peaksPerSpectrum(). It also fills allIons_ from each compound's ions() and sorts them, on the assumption that the rest of the class expects that list sorted. I should check whether the original constructor sets any other state that full-scan generation relies on. A test should confirm that two runs built from the same compounds with different seeds share their ion positions but differ in noise. It should also confirm that identical inputs give identical bytes.